Residual regressions disagree with the numpy reference on dates where the usable inputs are all finite but the products X'X or X'y overflow to infinity. Today such dates are still fitted natively and give results numpy would not. They should instead be left all NaN and handed back to the caller, just like dates with infinite inputs, so the results match numpy.

Right now `fit_date` gathers the usable rows into `w.X` and `w.yv`. It builds the lower triangle of X'X with a `rankUpdate` and eigen-decomposes it with `SelfAdjointEigenSolver`. It sets a cutoff from the largest absolute eigenvalue and forms beta through the pseudo-inverse. Dates whose values hold an infinity are already returned unfitted. Finite values can still multiply into an infinity, though. The eigensolver then works on inf/NaN entries, so both `largest` and the cutoff are meaningless and the residuals cannot be trusted. Numpy would take its own path here and give its own answer.

The simplest fix is to return false, the existing "caller fits this date" route, as soon as either product is not finite. Only the lower triangle of `xtx` is filled, so I check `triangularView<Lower>()` rather than the whole matrix, whose upper part is still zero. I check `xty` after computing it. I think this is better than trying to rescale inside Eigen, because the point is to give exactly numpy's outcome. The header comment on `residuals` needs to say this as well. A test should use finite but huge regressors, or a huge `y`, whose products overflow, and check that the date comes back all NaN in the returned list.